Wheel scrolling on the page misbehaves in two places. Over a box on the page that has its own scrolled content, such as a long address, the wheel moves the whole page, so the box's hidden text cannot be reached with the wheel. Over the page's own scrollbar, the wheel does not follow the page's usual wheel handling. The box should scroll itself while it still can in that direction, and the page should take over once the box reaches its end. Separately, a page heading's subtitle that names a long file path, such as a pack load-failure message, should wrap inside the window rather than widen the page.

The wheel event filter first checks whether the pointer lies inside `canvas_view`. If it does not, it lets the event through. If it does, it always scrolls the page itself, and a fraction of a notch scrolls nothing. So a nested `QAbstractScrollArea` on the page, like a text box holding a long address, never gets the wheel. Outside the canvas, the page's own scrollbar gets the raw event and probably scrolls with Qt's default step, out of step with the filter.

For the outside case, I will consume the event when the watched widget is a descendant of `app_.canvas`, so that over the page's scrollbar the wheel scrolls nothing. Events for widgets that are not under the canvas still pass through. For the inside case, I add `scrolls_itself`. It walks from the target up through its parent widgets, stopping at the canvas so the page's own scroll area is never counted. For each scroll area it finds, it checks whether that area's vertical bar can still move in the wheel's direction: a positive delta needs the value above the minimum, a negative delta needs it below the maximum. If any area can move, the event goes to the box. Otherwise the page scrolls as before. That gives the usual nested-scroll handoff without giving up the page's own unit handling, which a plain "any scroll area underneath wins" rule would do once the box hits its end. A zero vertical delta never counts as a box scroll, and only `angleDelta().y()` is checked, since only vertical scrolling is handled here.

Separately, `_heading` places its subtitle unwrapped and left-anchored. A load-failure message that names a file path can then push the page wider than the window. I add a `wrap_subtitle` flag. When it is set, the subtitle word-wraps and is placed with `Anchor::Fill`. Callers that show such a message probably need to pass the flag, and those call sites and the header declaration still need a look.

Tests should pin several behaviours. The wheel over a nested box that can still scroll moves the box and not the page. At the box's end, the page moves. Over the page's scrollbar, the wheel moves nothing. Finally, the load-failure message label stays within the window's width at the narrowest size, 860 by 620, with a 300-character broken title in the file.